The per-run state types (the run's files, the shared-files sink interface and the GIS output progress) live in the output and driver layers. Anything that holds run state drags in output writers and the direct file sink. The run state should stand on its own, apart from the code that writes files.

Today this GIS writer header defines `GisState`: the count of GIS output dates in the pass (`GisFileIndex`, set to 0 by INIT1), the current `GisFilename`, and `ok` for the last row. Its comment points to the sink in `output/shared_files.h`. So any code that keeps a `GisState` has to include the writer's header. `RunFiles` has the same problem: it sits in driver/ and owns a `DirectSharedFiles` as a fallback, which ties plain run state to the real file sink. I am moving the state into its own layer and leaving the writer header with its functions and `kMaxGisFileIndex`. A forward declaration would not be enough, because the state is probably held by value, so the full type has to live in a state header. I also update the comment path to `state/shared_files.h`.

Removing the fallback means `Shared()` dereferences `shared` with no check. Every place that builds a `RunFiles` now has to set the sink before the run starts. The thread test now does this with its own `DirectSharedFiles`, and the other callers still need a look. Every user of `GisState` needs the new include. A test should pin that a new `GisState` starts with index 0 and `ok` false, and that concurrent writers still get one header, one list line and no lost rows.